The first use of the film-damage catalogue stalls. Building it fully decodes every built-in dust, hairs and scratches sprite, about 1600 of them, which takes a few tenths of a second. That cost is paid even by programs that never draw film damage. Each repeated sprite in a size group also gets its own copy of the image. Building the catalogue should only read each sprite's size. Pixels should be decoded once per process, and only when film damage is actually wanted. A sprite whose data is damaged should then be reported and left out when drawing.

Today `PatchBundle::build_groups` calls `decode_sprite_size` on each sprite inside the pass. It keeps the results in a vector of optionals, so a sprite that fails is tried again in a later pass. On every pass it builds a fresh `PatchImage` for each sprite it adds. After the first pass the capacity drops to the largest group's size, and further passes top up the smaller groups with repeats. Each repeat is a separate `PatchImage` holding its own copy of the bytes. The comment on `get_patch_repository` admits the repository build decodes all 1600 built-in sprites, and the first caller pays for it while the others wait on the static's initialisation.

The grouping only needs width, height and channel count. A PNG states the first two in its IHDR chunk. So I add `read_sprite_size`, built on a new `read_png_size` in the image-decoding code. It checks the signature, the header chunk, its checksum, the size limits, and the allowed pairs of colour type and bit depth, without inflating anything. It reports four channels. I still need to confirm that the pixel decoder really delivers four-channel data for every layout.

Inside `build_groups`, each sprite's header is read once before any pass, and its one `PatchImage` is made then. A refused header is logged with the existing "PatchControllerImpl error" message and left as a null slot, which every pass skips. The passes then push the shared pointer itself, so a repeat is the same image object. Its bytes are held once, and its pixels will be decoded once.

Decoding moves into the image's `pixels()`, which returns an `Expected<SpritePixels>`. It has to decode at most once per image, even with many threads asking, since the test requires that later requests decode nothing. To keep the cost out of the first render, `PatchBundle::decode_sprites` walks the groups and asks each image for its pixels, logging any failure. `PatchRepository::decode_sprites` does this for every bundle, and the free function `decode_damage_sprites` calls it on the shared repository. It belongs where an instance with film damage is made; that call site still needs wiring up.

I considered keeping the eager decode and only sharing the images across repeats. That still stalls every first caller, including those that never use film damage. Decoding on a background thread at startup has the same problem and adds a lifetime question. The header-only build plus an explicit request is cheap and predictable.

There are edge cases to settle:
- **Damaged image data with a valid header.** Such a sprite is now grouped by its header's size, and only `pixels()` reveals that it does not decode. The damage kernels must skip it when drawing.
- **The retry pass is gone.** Sprites no longer change between passes, so every non-empty group gains a sprite on each pass until it is full. The `pass() > 0` guard stays only against faults, and its comment must say so.
- **Includes.** `<optional>` is no longer needed, and `image_decoding.h` is.

The tests should pin down the following:
- Racing first callers of `get_patch_repository` cause no decodes.
- `decode_damage_sprites` decodes exactly the built-in set's size, once. More calls from several threads, and each sprite's own `pixels()`, add nothing.
- Every sprite's pixel dimensions match its header.
- A PNG truncated into its image data is still grouped, and its `pixels()` fails.
- `read_png_size` agrees with the decoder across layouts and rejects each bad header field once the checksum is corrected.